When a quick search runs, the list that was in front can be swapped for another list partway through, because focus jumps away from the pressed button. Runs should stay on their list, and the button should get focus back afterwards. The score value field also accepts "7" followed by a line break; it must refuse it.

Today setBusy disables m_runButton and m_undoButton while a run is going. If one of them has the focus, Qt passes it to the next control in the window. That control can be a table of another list, and the list area then brings that list to the front mid-run. To avoid this, I remember the focused button when a run begins, but only if it is the run or undo button. I move focus to m_buttonPanel, which stays enabled, and hand it back when busy ends. I keep the button in a QPointer so that a deleted button is never touched. The panel also has to catch the focus when a message box from the run closes.

runSelectedTab should take the NameListTableModel it marks instead of reaching for m_model, probably so the run works on the list chosen when it started. The callers need a look. parseInteger uses ^…$, and $ matches before a final line break. I will switch to \A…\z and note "7\n" in the header comment. Tests should cover "7\n" being refused and focus returning to the pressed button.